The in-place overwrite routine used for files like /etc/passwd is declared in the public header, although its only intended user is the in-place write path next to it. Two other details repeat themselves. The hidden ".NAME.new" copy is named separately where it is written and where the next run looks for it, so the two spellings could drift apart. The check for a missing file is also written two different ways in replace_in and replace_file. I want a narrower header and a single definition of each of these, with no change in behaviour.

Today the header declares `overwrite` along with its full contract: write from the start, truncate, fsync, reserve space with `fallocate` when the text grows, and put `old_text` back on failure, setting `torn` if that restore also fails. In this file the routine sits after `read_whole`, and its caller is `write_in_place`. Outside code should not call it directly. That would bypass the durable ".NAME.new" copy, which is what makes a cut run recoverable. So I will remove the declaration from the header and move the definition up beside `write_from_start`, keeping the same doc comment and the same body. Before I do, I need to grep the project for any other caller of `overwrite`. Because the header no longer documents it, the `write_in_place` comment should now state what the write over the file does itself: from its start, cut to length, synced, with a longer text's space reserved first.

The name of the copy is built as `"." + name + ".new"` in `write_in_place` and again in `unfinished_text`. Those two places have to agree, or a cut run's intent is silently lost. One small helper, `copy_name`, will hold that spelling, and both places will use it. `write_in_place` passes `name + ".new"` to `TempFile` on its own. I still need to check how `TempFile` turns that into a file name, to make sure the helper describes the file it actually creates. I am not changing that part now.

The stat logic is the other duplicate. `replace_in` treats ENOENT as "no file" and relies on `old` having been zero-initialised. `replace_file` spells the same thing with an explicit `old = {}` in one branch and the regular-file test in an else-branch. I will add `lstat_or_none`. It zeroes the struct, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and returns 0 for success or ENOENT, and errno otherwise. Zeroing inside the helper rather than trusting the caller's initialiser keeps the contract in one place.

`replace_file` then needs another way to tell "no file" apart from "not a regular file". I will test `old.st_mode != 0 && !S_ISREG(old.st_mode)` before taking the `write_device` path. This matches the old branching as long as a file that exists never reports a zero `st_mode`. Every real file carries type bits, so zero means the helper found nothing. Symlinks still count as non-regular under the no-follow stat, exactly as before. In both callers, errors other than ENOENT still map to `ReplaceStep::Create` with the same errno.

I considered keeping `overwrite` public and only tidying the naming. I decided against it because the header's whole story is that in-place writes go through the durable copy, and an exposed lower-level entry point undercuts that. I also considered folding the ENOENT handling into `replace_known`. That would blur its contract ("`old` zeroed: there is none"), which other code may rely on, so I leave it alone. The stray blank line between `replace_in`'s comment and its declaration goes too.

Tests should pin down that nothing moved. `replace_file` on a missing path creates the file. On a device node it goes through `write_device`. On a regular file it takes `replace_known`. A stat error other than ENOENT reports `Create`. For the in-place path, a copy left behind by a cut `write_in_place` must be found by `unfinished_text` under the same name. That test guards the shared spelling directly.